Several scenes and asset generators each define their own copy of the render band's size, either as a private 320-row constant or as local 640×320 width and height constants. These copies can drift apart. The band dimensions should be defined once and shared by every scene and generator, so they always agree.

In this scene, fill_band fills the top of the render target with a given byte. It memsets BandRows × RenderTarget.pitch × sizeof(uint32_t) bytes, and BandRows is a file-local constexpr set to 320. Other scenes keep the same 320-row constant. The asset generators also carry their own BandW and BandH of 640 and 320, which they use for noise tiling, flash levels and face colours. Nothing ties these copies together. If the band changes size, every file has to be found and edited by hand.

My plan is a single shared header, shell/band.h, that exposes BandWidth and BandHeight. Each file includes it and drops its local constant. In this file fill_band switches to BandHeight, and TextureMinRows and TextureSide stay local because they describe the texture window, not the band. The value stays at 320, so the bytes cleared should not change. A test should check that fill_band and the generated band-sized assets such as box_flash.tga still come out 640×320, byte for byte.